Two of our benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. Any fix to one copy has to be repeated in the other, so they can drift apart. There should be one shared implementation that both benchmarks use.

Right now residentKiB opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first token after the label as a KiB count. It returns 0 if the file can't be opened or the line is missing. The stream benchmark, which drives Form1 and FarSide, has this function, and so does the PTY-peer benchmark next to openDescriptors. The two bodies are character-for-character the same. I'll move the function into a shared header, procstat.h, include it in both files, and delete the local copies, so each call site resolves to the one definition.

The shared version has to behave exactly as it does now, including returning 0 on failure, so the numbers the benchmarks report don't change. openDescriptors reads process state too and might belong in the same header. For now I'm leaving it where it is, and I still need to check whether anything else uses it. Because the shared definition sits in a header, it probably needs to be inline to avoid duplicate-symbol link errors if the header ends up included in several translation units of one target. A small test should pin down that the function returns a positive value on Linux. It should also check that it returns 0 when the VmRSS line is absent, if the parsing can be fed arbitrary input.